In the bulk-command tests, menu commands run against a store whose active range does not match the window's range. In the real app a menu command carries the window's range (20 to 21 March), and that is also the store's range. The test should reproduce that situation, where today is not the range's first day, so it checks realistic behaviour.

Right now the test looks up the operation in the commands map and calls runBulkCommand with f.contextOn(current), passing the context straight through. Nothing sets the store's own active range. A command that reads activeRange() may therefore see a stale or default range instead of the one the window uses. In the app, the window's range and the store's range are the same when a menu command fires. The case that matters is the one where today is not the range's first day, and the test never sets it up.

I build the TaskContext once and call f.store->activeRange().set with its rangeStart and rangeEnd before running the command. Then the store and the context agree, as they do at runtime. I'd rather do this than change runBulkCommand, because the mismatch is in how the test is set up, not in the command itself. The delayStateless and shiftRecent branches are left alone, since they don't take a context. Expectations for the commands that depend on the range probably need another look, to confirm they follow the 20–21 March range rather than today.